When Tavrin cannot open its chat store, it exits silently. Launched from the desktop menu, there is no terminal to show why. Separately, quitting while the disk refuses writes loses changes without a word. Users should be told what failed, where the store is, and what was lost.

Today main passes TavrinAppCommon::sharedModelContainerOrExit() straight to the TavrinApp constructor. On a StoreError it only prints to stdout and stderr and then ends the process. A desktop launch therefore vanishes without a trace. I want the shared helper to take an optional explain callback that receives the store path and the error, so the platform-neutral code stays free of widgets. TavrinApp then gets a static openStoreOrExit that shows a critical, plain-text QMessageBox. The box says the file was left as it was and that Tavrin quits now. main then calls openStoreOrExit instead.

For quitting, drainStore currently hides windows and closes the store. Any change the file still refuses is simply dropped. I'll first call m_store->drain() to retry the queued writes. If ChatStore::unsaved() still reports changes, a new showUnsavedChanges names the live chats by title and only counts chats that no window holds any more. It does this while the windows still show them. After close, I ask again, but only if nothing was reported yet, because hiding views can queue more edits. A test should run both cases. With the disk still full, the box appears while the window is visible and the file's hash is unchanged. With space freed before the quit, no box appears and everything is stored.